Polish-ordered lists, such as the employees on a position ordered by surname and then first name, do not sort the way the program's own sort does. Accented letters are treated like their bare base letters, and ties are broken by whole columns, so letter case can decide the order. Accented letters should come right after the same letter without an accent, letter case should be ignored, and the order should stay stable from one query to the next.

Today porzadekPolski emits the keys and then the raw columns ("k(a), k(b), a, b"). Each key from kluczPolski is compared under UNICODE_CI_AI, so "Muller" and "Müller" get equal keys. The trailing columns, compared by UNICODE, then break the tie, and letter case enters the order there. The helper is changing: the keys move to UNICODE_CI, so accents count and case does not, and porzadekPolski returns only the keys. The caller now has to add its own tie-break. In TStanowisko::WczytajPracownikow I append ", ODanOs.IDOSOBY" after the Nazwisko and Imie keys. That gives people who differ only in letter case, or who share a full name, a fixed order by id without letting case outrank Imie.

Other callers of porzadekPolski need the same treatment. The TrpStanFrm queries get one, with their name columns as the tie-break. Any remaining callers still need a look. The test that mixes case and accents should expect "Muller" and "muller" in key-column order, then "Müller", then the full-length names.